The fuzz harness that builds random PropertyDescriptionList inputs does not follow the project's code formatting conventions. Its string tables use tight braces, every case in the value generator sits on one line with its return, and the loop header in LLVMFuzzerTestOneInput runs past the line-length limit. This makes the file stand out from the rest of the codebase and probably trips the formatting check. I want the file brought into line with the project style so it passes that check and reads like the surrounding code. The fuzzer must behave exactly as it does today.

The harness has three kinds of formatting drift. The tables kKeys, kTypes and kProps are brace-initialised with no space inside the braces, while the project style probably wants a space after the opening brace and before the closing one. The switch in value() puts each case label and its return on a single line, as in "case 0: return QVariant();". The for loop that picks the row count in LLVMFuzzerTestOneInput is too long for the column limit.

I will make each change the way the project's formatter would produce it, so a later formatting run leaves the file alone. The tables get padded braces, and the kKeys entries reflow so "w_padding" moves up onto the previous line and "other" ends the list. Each short case in value() gets its return on its own indented line. The compound cases that already use braces, starting at case 9 with its QStringList, already follow that shape, so they stay as they are. The long loop header wraps after the condition, and "--rows) {" goes on a continuation line aligned under the opening of the for clauses.

The main constraint is that no token changes meaning. Table contents and their order must stay the same, because the fuzzer indexes them with ConsumeIntegralInRange<size_t>(0, 14) and similar bounds. Moving an entry, or dropping the empty string at the end of kTypes, would change which inputs reach which paths and could push an index out of range. The case values 0 through 8, the bound expression depth > 1 ? 8 : 11, and the loop condition rows > 0 && data.remaining_bytes() stay exactly as written. Only whitespace and line breaks move.

I could hand-edit to a looser style, but mixing that with formatter output would keep the file failing the check. Running the project's formatter configuration over the file is the more dependable route. I should diff the result to confirm nothing beyond whitespace moved. Other files may need the same treatment if the check covers them, and I should look at that separately.

No new test is needed. The proof is that the fuzzer still compiles and links, and that its byte-consumption order is unchanged. A quick run over an existing corpus, if one exists, should hit the same code paths. The formatter applied to the file afterwards should report no further changes.